The chart corpus test replays only the fuzzer seeds and the inputs kept in the xls, xlsx and ods folders. Inputs that once broke the chart reader are kept apart from that corpus, so they are never replayed. They should run in the same test and end as recorded, either read the same way or refused with the same message. Otherwise a fixed crash could quietly come back.

Right now the test extracts the corpus archive into a temporary directory with tar -C, then loops over three kind names: chart-xls, chart-xlsx and chart-ods. For each one it builds a QDir from inputs.filePath(kind), reads every file in name order, and records the outcome under that kind in the outcomes map. That loop assumes every folder sits inside the extracted archive. The regression inputs live somewhere else, so a plain fourth kind name can't be added to the list.

I'll change the loop to run over (kind, path) pairs. The three archive folders still resolve through inputs.filePath, and a fourth entry, "regressions", points at a directory given by a KINLOOM_CHART_REGRESSIONS compile definition. The build setup needs to pass that definition, probably as a source-tree path, and that part still needs a look. I'm keeping the kind label separate from the path so the outcome keys stay "regressions/<name>"-style, matching however the recorded expectations are keyed. The recorded expectations must also gain an entry for each regression input, and the test should fail if an input is added without one. I'll also update the header comment so it mentions the regressions folder.